The MTC tests are split more finely than the rest of the suite needs. Printing an MTC header has its own fixture class, MtcPrint, even though it uses the same host test setup as MtcFile. The large blocked-copy check also sits in its own test, apart from the host-course copy test it belongs with. I want one fixture per file format, with each test covering a whole scenario: reading a file and printing its header, or copying host courses both volume by volume and in blocks. The SRF, SMP and map-import tests are being regrouped the same way, so the suite should read consistently. No assertion should be lost.

Right now this file declares two fixture classes, MtcFile and MtcPrint, and both are plain subclasses of test::HostTest. MtcPrint has one test, DumpsTheHeaderOfAFile. It writes twoByThree() to run.mtc and queues that path as a dialog answer. It calls printMtcFile(true, true, false) and checks the dialog title, then checks that run_info.txt contains "Number of volumes: 3\n". It then calls printMtcFile again with no answer queued and expects the "No Mesh Time Course file was selected. Procedure finished." message. Separately, BlockedCopiesTransposeLargeCourses builds a 130-vertex by 70-volume course array and checks that it round-trips. That is the same host-course copying that HostCoursesAreCopiedVolumeByVolume covers at small scale.

The second fixture adds nothing. It has no setup of its own, so the split only scatters related checks. Printing reads the same file format, so it belongs in the test that writes and reads run.mtc. The blocked transpose is the large-size case of the host copy, so it belongs in the host-course test. I am moving both bodies over unchanged, deleting MtcPrint, and renaming the receiving tests so their names still say what they cover: ReadsVolumeAfterVolumeAndPrintsTheHeader and HostCoursesAreCopiedVolumeByVolumeInBlocks. I could keep the two fixtures and only share a helper, but that leaves the grouping I want to get rid of. Merging matches what I am doing to the SRF, SMP and map-import tests.

The risk in merging is shared state on host within one test. The print checks index host.dialogs[0] and compare host.messages with a single-element vector. Both are only correct if nothing earlier in ReadsVolumeAfterVolume opens a dialog or posts a message. That part only calls readMtcFile on explicit paths, which probably does neither, but I need to confirm that in readMtcFile before relying on it. I also rewrite run.mtc with twoByThree() just before printing, so the header content is known whatever the earlier lines did to that file. In the host-course test, the earlier part leaves entries in host.messages and changes timeCourseInfo and courses. The blocked part builds its own local courses and pointers, but I still need to check that its assertions don't read host state that now carries the earlier messages.

No production code changes here. Nothing else refers to the MtcPrint name, apart from a test filter anyone may have used, which should be checked. The other test files get the same treatment: SrfPrint and SmpPrint fold into their format fixtures, the SMP damaged-file test joins the version-reading test, and the map-import shape test joins the named z-score test.

The merged tests should still check everything the separate ones did. That means the dialog title, the volume count in the info file, the refusal message when no file is chosen, and the exact round-trip of the 130 by 70 courses. Each combined test should pass on its own and in any order, with no leftover host state causing a false failure.